Below scale 1, the chart layout closes a finished line by joining its last drawn point back to its first whenever those two points coincide. That makes closure depend on where points land on screen rather than on the data. Lines should be drawn closed only when the stored line itself is closed.

Today the layout walk joins consecutive points that share a line code when both pixel differences lie strictly between -150 and 150. Below scale 1 it also does more. When the code changes, it treats the line just finished as closed if its last drawn point lies on its first drawn one. It then joins the two under the same rule. So closure is guessed from screen positions. Skipped points, the 20 * scale degree cutoff below scale 2, or rounding at small scales can probably make that guess wrong in either direction. It also makes the behaviour depend on the scale.

I am dropping the back-join entirely and relying on the store to hold closed lines as closed, with the repeated start point present. CWorldMap needs a look to make sure it really stores them that way, or closed coastlines will open up. The visible-box filtering stays the same walk, so it needs no separate handling. A test should check that a line stored closed still draws closed below scale 1. It should also check that an open line whose end happens to land on its start pixel gets no extra join.